The hex weights file and the classical report print fixed-width fields, and some real designs overflow them. Fields then fill with asterisks and the values are lost. In the hex file this happens once the scale factor reaches 10^7, which is most designs from 24 bits on. It also happens with a 48-bit integer of 15 digits and a minus sign, and with large N. In the report it happens with large band values and long tap numbers. I want every value written out in full, with records and headings still lined up. Output whose values fit should keep today's layout exactly.

Today the hex writer uses fixed widths: Hex_Integer_Width of 6 for N and bits, and F23.15 through hex_real for the scale factor and weights. hex_real falls back to a hand-written snprintf exponent form, at the same 23 columns, when a non-zero value would print as zero. A scale factor of 10^7 or more needs eight integer places, more than the seven F23.15 allows, so it turns to asterisks. A negated 48-bit scaled integer in the mirrored half likewise overflows its integer field. The classical report has the same problem: the band table uses F14.8, and tap numbers are printed in 2 or 3 digits.

I don't want to just enlarge the constants, because that would move the columns of every file whose values already fit. Instead I'll widen per column. For each field I find the width its largest value needs and use that width for that field in every tap record, so commas still line up. The weight and rounded-weight columns share one width. hex_real gets a width argument and uses FMT_Scientific in place of the raw snprintf. A small helper computes the needed width, probably through a fixed-width query in the formatting layer. The exponent form always fits in 23, so only fixed values widen the field. Collecting the records first, with the mirrored sign already applied, lets me measure before I write. The report gets the same treatment: its value fields widen to the widest and its "Band k" headings move with them. A scale factor of 2^63 or more still can't become a 64-bit integer, so its hex digits stay asterisks, and I'll document that.

Tests should design a Hilbert transformer at 16, 24, 32 and 48 bits and check four things: no asterisks anywhere; every field reads back to Scaled_Weights and Scale_Factor; comma positions are the same on every tap record; and at 16 bits the fixed comma positions hold. For the report, band values of 2.5e6 and 250000 should widen the table to 16 and 15 columns, with the headings aligned above.